When a calculation has produced a cutting scheme and I then edit the sheet or part lists, the result pane keeps showing the old scheme's summary and layout drawing as if they still matched. Nothing tells me that the plan on screen no longer fits the lists I have typed, so I could print or trust a plan for the wrong parts. Once the lists are edited after a calculation, the summary and the drawing should both say plainly that the scheme does not match the current cutting list and needs recalculating. The warning should go away after the next calculation.

Today the grids' CellChanged and Reset signals only call SetUnsaved(true), so editing marks the window as modified and nothing else. OutResult fills the summary tree from job.SchRslt. DrawPBT renders the selected layout through RenderLayoutImage and hands it to SetLargeImage. Neither of them knows the scheme came from other input. I plan to keep a stale flag on the job state. The main window sets it on the first edit while a scheme exists and asks the result view to show it. The compute workflow clears it after a successful calculation, and ClearJob and OpenProject reset it.

In the result view I want the warning in both places a user looks. In OutResult, when the scheme is stale and not empty, I insert a row at the top of treeResult with the warning text. The tree list only has AddRow today, so it needs an InsertRow. For the drawing I would rather not touch RenderLayoutImage, since other code probably uses it. I compose a new image instead, with a pale red band carrying bold red text, elided to fit, above the untouched drawing. The band's font follows job.tmpPrm.FontSize, with a floor of 9 and 2 points added. ShowStale simply runs OutResult and DrawPBT again. StaleText is static so other code and tests can share the wording.

There are ordering traps. ClearJob empties the grids, and OpenProject does when clearGrids is set, which fires Reset. That would mark a scheme stale that is about to be discarded, so Schame has to be cleared before the grids are emptied. A test should run a calculation and check that the first summary cell is not the warning and that the top-left pixel is not red. It should then type a part width, check for the warning row and the red band, then calculate again and check that both are gone.